This check program carries its own failure-reporting helper and starts the kernel session with its own hard-coded options. Other checks likely repeat the same setup. The program should share one common way of starting the session and reporting a failed step, so the checks stay consistent.

Right now the program defines Fail in its anonymous namespace, which prints "failed: " and the step name to stderr and returns 1. main builds a BQ_SESSION_start_o_t with {1, true, true} and compares the result of BQ_SESSION_start against BQ_ERROR_no_errors. That duplication is the problem: if the session options change, every check program that copies them has to be edited, and they can drift apart. I plan to include a shared ApplicationSteps.h and call StartKernelSession, which reports success as a bool, plus a shared Fail. I will drop the local Fail, because keeping it next to the shared one would make calls ambiguous or shadow it.

The shared helper has to keep the same options and behaviour, or this program would start a different session than it does now. The shared Fail also has to print the same message and return 1, so the documented exit status stays the same. I should check that the header declares both functions in a namespace main can reach. A local Fail in an anonymous namespace would clash with it, and main currently uses namespace QEL. I would test this by running the program unchanged: it should still pass when no update has run. A forced session-start failure should print the same message and exit 1.